ListDirectory opens a directory search and closes it by hand only after the loop finishes. If anything in between throws, such as emplace_back running out of memory, the find handle leaks. The search should always be closed when the function exits, the same way other Win32 handles in the project are being made self-releasing.

Right now ListDirectory takes a raw HANDLE from FindFirstFileExW and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose at the end. Building each std::wstring and emplacing it into the vector can throw. If that happens, FindClose never runs. The project is adding owning wrappers in platform/Handles.h (UniqueFile, UniqueIcon, UniqueBitmap, UniqueBstr and others), so I'll use its UniqueFind here instead of a local scope guard or try/catch.

One detail matters. A failed find gives INVALID_HANDLE_VALUE, not null. So UniqueFind's boolean test must treat INVALID_HANDLE_VALUE as empty, and its deleter must call FindClose rather than CloseHandle. I still need to confirm that in Handles.h. Otherwise the early return on a missing pattern breaks, or the wrong API gets called. The loop then passes find.get() to FindNextFileW. A test should check that a pattern with no matches returns an empty list, and that "." and ".." are still skipped.